The data-entry grid control cannot yet be saved and restored by a host. Every instance always comes up with the same hard-coded shape and border, so a host cannot persist a configured grid and reload it. The control also ignores its own show, keyboard and mouse activity, and it leaves a leftover blank record behind when it is destroyed. Hosts need it to keep its settings and behave like a complete control.

Right now the single constructor builds both grids and then always calls SetFixedCols(0), SetFixedRows(1), SetCols(2), SetRows(2) and SetBorderStyle(1), so there is no way to load saved state. The destructor is defaulted. I am splitting construction into a private construct() that only wires the children: the visible grid, its hidden twin, and a new DataControl whose Refreshed signal fills both grids from the recordset. After that, the plain constructor calls InitProperties() to get new-control defaults, and a second constructor that takes a PropertyBag calls ReadProperties(). I am not reapplying defaults and then overwriting them, because a half-applied reshape could fire cell events for nothing. WriteProperties is const and is the counterpart to ReadProperties.

The destructor calls d->onTerminate() to drop the blank trailing record, but only if that record is still blank. It wraps the call in try/catch because a destructor must not throw. Key events are raised only when the surface itself has focus, since the grid and the editor forward their own. showEvent ignores spontaneous shows. Mouse handling skips events that children pass up. Tests should check that a write/read round trip through a bag gives the same settings, and that a default-constructed control gets the new-control defaults, probably the old shape.